When a barcode line is bad in a way that already raises its own error, the reader also adds a second, generic "data the symbology does not take" error for the same line. That doubles up reports and hides the real cause. Each problem should be reported once, with the specific message.

In Reader::Barcode, after building the LinearSymbol, I compute f.along with LinearDots and log a generic "barcode data the symbology does not take" error whenever it comes back 0. Between building the symbol and that check, though, other things can call Error themselves. The EAN digit handling probably does, and LinearDots itself may. So a single bad line can produce its specific message and then the vague one on top of it. The same pattern recurs in the other readers' barcode paths: AddBarcode, Run, and the other Barcode overloads.

The fix I want is to record m_page.errors.size() just before the symbol is built and to add the generic error only when along is 0 and that count has not grown. I choose this over changing the return values of EanNumber or LinearDots because it needs no new signatures, and it covers any error raised in that span. The generic message is still emitted when along is 0 and nothing more specific was logged. The errorsBefore snapshot is taken after the ratio check, so a bad-ratio error does not stop the generic one from appearing. I apply the same change in every reader. Tests should pin down two cases: a line that triggers a specific data error yields exactly one error, and a plainly unencodable input still yields the generic message.